FieldChanged gives wrong answers for large amounts. Once a numeric field's loaded value is beyond about 9.2E14, the comparison with the current value overflows. Differing amounts can then be reported as unchanged, or equal ones as changed. It should compare exactly at any size, including 18-digit values, negative values and exponent forms, while keeping today's four-decimal precision.

FieldChanged probably compares a numeric field's loaded OldValue with the current value as a 64-bit count of ten-thousandths, currency-style. That count tops out near 9.2E14. Beyond that the conversion wraps or saturates. A value like 1950000000000000 or 123456789012345678 can then compare wrongly against 950000000000000, and a sign flip may go unnoticed. The fix is to compare the two amounts as exact decimals of any length. Widening to a double is not enough, because past 2^53 a double loses the last digits. The sibling work on findrecord ids and on 16-digit sums fails in the same way.

The existing rule of ten-thousandths has to stay. So 950000000000000.00004 still counts as unchanged, while .0001 counts as changed. "9.5E14" and "950000000000000.00" must equal the stored "950000000000000". The test sets the stored totalamt to 950000000000000 and checks equal spellings, a difference in the fourth decimal, larger and much larger values, and the negative.